Documents made by the code editor's createDocument() leak whenever the caller never calls releaseDocument() before the editor is destroyed. Nothing else can release such a document once the editor is gone. Releasing the same handle twice, or a handle the editor never gave out, is also unsafe. The editor should clean up its own leftovers and ignore bad releases.

Right now createDocument() just returns whatever SCI_CREATEDOCUMENT gives back, and releaseDocument() sends SCI_RELEASEDOCUMENT for any non-null handle. Each created document carries one reference that belongs to the caller. If the caller never hands it back before CodeEditor is destroyed, the document leaks, and without the editor there is no way to send the release. A caller that releases twice drops a reference it does not hold.

I'll track the created-but-unreleased handles in a list, m_created. releaseDocument() will remove the handle from that list and only send the release when the removal succeeds, so duplicate or unknown handles do nothing. A new destructor releases whatever is still in the list. It must run before the QsciScintillaBase destructor frees Scintilla, which still drops its own reference to the document it is showing. A test should cover three cases: a created document that is never released, a double release, and releasing the document that is currently shown before destruction.